Reading rows again over rows already held tries to rewrite their cells in place, and it decides when to fall back to fresh packing through a bookkeeping heuristic. This is complicated and fragile for what it saves. Every read should simply place its rows' cells in new pieces of the type's arena, so loading is easier to follow and maintain.

Today a read wraps the type's CellArena in RowCells. When in_place is set, a list that already views a block of exactly the needed size is overwritten there. Any other list takes a new piece. Each finish adds PieceBytes to held_bytes, and the reader reports that total through NoteHeldBytes. WorthReusing then compares the handed-out bytes the rows no longer hold against held_bytes_ or kFirstChunkBytes. Adopt and move assignment also carry held_bytes_ along. All of that but PieceBytes, which Take also uses, plus TextList::ViewsBlock, exists only for this path. I am dropping it rather than tuning the threshold, because the heuristic is the complication.

After this, DataSource and SaveSource Texts take a plain CellArena*. They pack with FinishAt or PackedAt into Take of the packed size, with the rounding inlined in Take. The integer sizing in RowCells::Size goes too, and the reader's callers of NoteHeldBytes, WorthReusing and Size still need a look. What happens to the previous arena's chunks on a repeated read needs checking, since memory is no longer reused. The same-shape reuse test goes. The test for a read that stops part way should still pass, and the header comment on reuse comes out.